The fake file system used by the store tests has no notion of how long ago a file last changed. The real file system interface now reports a file's age. Without it, tests cannot check that a scan clears the hidden temporary files left by stopped saves once they are old enough, while leaving young ones alone. The fake needs to report ages and let a test make a file look old. Writes and copies should count as fresh, and a move should keep the file's age.

The fake keeps file contents in m_files, keyed by path string. Nothing records when a file changed, so it cannot answer the new age query on the file system interface. Tests need to plant a temporary, mark it as ten or sixty minutes old, and see whether a scan removes it. I'll keep a separate map, m_ages, alongside m_files. A file with no entry counts as new, so age returns zero seconds for it. A file that doesn't exist gets nullopt, and a crashed fake throws SimulatedCrash, the same way other calls behave after a crash. A real clock would make the tests flaky. Storing an explicit age that tests set through setAge is deterministic.

The tricky part is keeping the map consistent. Every path that produces new bytes has to drop the age entry for its target: writeAtomically, copy, and the direct put. Otherwise a rewritten file would still look stale and a scan might delete a live temporary. relocate is the shared helper behind moves, and it should carry the source's age over to the target. If the source had no age, it should clear any old age left at the target, so that moving a new file over an old one doesn't inherit the old age. remove and removeRecursively still need a look. A lingering entry for a deleted path does no harm, because age checks m_files first, and any later write clears it anyway.

The tests should pin this down. A planted temporary aged past the threshold is removed by a scan. A young one stays. One marked as in use stays. Files that were rewritten or copied report age zero.